The desktop book page shows server-supplied text as it arrives: the book title, the author name, the page count and the description. If any of these fields is unexpectedly huge, for example a multi-megabyte description or a runaway title, the labels try to lay out and measure all of it. That can stall the window or make the page unusable. Short fields such as title, author and page count should be capped at a modest length, and the description at a larger one. The width of the subject chip should follow the text the chip actually shows.

Right now `BookPageScreenDesktop` builds its labels straight from `m_fields`. The title and description pass through `TextUtils::cleanText`, but nothing limits their length. The author name and the "Pages " string go in raw. When the window resizes, the subject chip is sized with `metrics.horizontalAdvance(m_fields.bookSubjects)`, which measures the whole raw subjects string, even though the chip may display something different. Any field from the network can be arbitrarily long. Word-wrapped labels and font-metric calls on that much text are costly, and the result is useless to a reader anyway.

My plan is to wrap each displayed value in `TextUtils::bounded` with two limits. `shortTextChars` applies to the title, author and pages. `longTextChars` applies to the description, which legitimately runs long and sits in a scroll area. For cleaned fields I bound after `cleanText`, so the cap applies to visible characters and not to markup. I expect `cleanText` already reads only up to its own input bound, which its tests probably cover. For the chip, I measure `m_subject->fullText()` instead of the raw field, so the size follows whatever the label holds.

The same fix belongs on the other screens that render these fields. That means the compact book page components, the write-review screen, the book tile size, the profile name and email, and toast messages. The size label here still concatenates `m_fields.bookSize` unbounded, and that probably deserves a look. One edge case: bounding must not split a surrogate pair, and `bounded` needs to handle that. A test should check that an oversized title or description is shortened to the limit with whole characters, that short text passes through unchanged, and that the chip width follows the label's own text.